When an install run fails and rolls back, the headless outcome only reports the failure and stats. A caller cannot tell whether every replaced file was put back, or where the leftover backups sit if one was not. The outcome should carry that, so a script can warn the user or recover the files by hand.

InstallProcessData is the lock-guarded state the worker shares with HeadlessInstall. Today it holds kit, targetDir, cancelled, stateCode, percent, failure, stats and the listener. Every accessor takes a Guard on the semaphore, and init resets the per-run fields. The rollback after a failure probably knows whether each replaced file came back, but nothing stores that. HeadlessInstall::run copies only failure and stats into InstallOutcome. I am adding a restored flag and a keptBackups path with one setter and one getter, so both values are written and read together under the lock and can't be seen half-updated. Both must default to "restored, no backups", set in the constructor and reset again in init, or a second run would report the first run's leftover path.

The worker's rollback code still needs a look, so it calls the setter before posting the final state. That is what makes reading after the worker ends valid. A test should pin down three things: a success leaves catalogRestored true and keptBackups empty, a rollback that fails to restore a file reports false plus the backup tree, and re-running init clears an earlier result.